The bitmap storage factory is a process-wide function pointer. Code sets it to DIB storage and later clears it by hand. In the GDI paint comparison test, a failure or an exception between the two calls leaves every later bitmap in the run using DIB storage. Other code can also step on it. The backend choice should be bound to a scope and restored on its own, so tests can't leak state into each other. The test should also cover gradient painting, not just buttons.

Right now CreateBitmapStorage checks a static function pointer. If none is set, it falls back to MemoryBitmapStorage. SetBitmapStorageFactory swaps the pointer and returns the previous one. The test's Differences helper paints once with the default storage. It then installs a local Dib function, paints again, and resets the pointer to nullptr. If paint() throws, the reset never happens. Even when paint() returns, nullptr wipes out whatever factory was in place before, where restoring the previous one would be correct. The GDI drawing install/uninstall pair has the same trouble, for both the factory and the system colour provider.

I'm turning BitmapStorageFactory into an interface with a Create method and resolving it through platform::CurrentService. MemoryStorageFactory becomes the DefaultService. The win32 side exposes DibStorageFactory, and CreateDibStorage, InstallGdiDrawing and UninstallGdiDrawing go away. I prefer this to wrapping the old setter in an RAII guard. The same service mechanism also serves other things, such as the fancy button press state and message boxes, so this keeps one pattern instead of adding a second. In the test, I build a local DibStorageFactory and paint the GDI picture inside a lambda that holds a platform::ScopedService. Leaving the lambda ends the scope even when an exception comes out. The private Dib helper and the DibBitmapStorage include are no longer needed, and GdiDrawing.h now provides the factory.

I'm also adding a GradientSwatch control that paints a TAHMGradient across its full size, so a gradient can be compared between the software and GDI paths. ShowcaseParts no longer seems needed here, but whether anything else in the test still uses it needs a check. The tests should show that both storages produce the same pixels for gradients as well as buttons.